Large PDFs slow down badly as they grow. Every time we load a page to get its box or record it, MuPDF finds that page by walking the page tree from the root. Going through a whole document therefore takes time in the square of its page count, and a document of a few thousand pages pays for it on every pass.

We want each page of a well-formed PDF found directly. Damaged or oddly built trees must keep working exactly as they do now. We also need a way for tests to tell which path a document took.

Today dh_fitz_page_box and dh_fitz_record_page both call fz_load_page on the generic fz_document. For a PDF, MuPDF has no map of the page tree unless one is loaded, so it finds page `index` by walking down from the root. That walk costs time in proportion to the page's place in the tree. Our callers visit every page, for sizes and then for recording, so a full pass grows with the square of the page count.

MuPDF can build that map itself with pdf_load_page_tree, and it drops the map with pdf_drop_page_tree. The simple fix is to call it once right after opening, when the document turns out to be a PDF. I get the pdf_document from pdf_document_from_fz_document and keep it, with a flag saying it is mapped. dh_fitz_close then drops the map before dropping the document.

The catch is that the map and the walk need not agree on a damaged tree. A walk from the root is what users get today, and I don't want a malformed file to start showing different pages. So before mapping I check the tree once myself. Every interior node must be typed /Pages with a /Count equal to the pages actually below it. Every leaf must be typed /Page and be an indirect object, not written inline in its parent. The root must be /Pages, so a /Page is accepted only at depth above zero. No node may be reached twice, which I track with pdf_mark_bits. The total must equal pdf_count_pages, and I stop early once pages exceed that count. If anything fails, the document stays unmapped and keeps the old walk.

The check walks without recursion, on a fixed stack of levels holding each node, its kids, the next kid and the pages counted before it. A deep or hostile tree then can't blow the C stack. I cap the depth at a hundred, which matches the limit MuPDF uses for inherited attributes. A /Pages node that would need a deeper level counts as not mapping whole. A document with no pages is not mapped at all. MuPDF errors during the check or the mapping are caught and ignored, leaving the document unmapped, so a broken tree reports its failure later when a page is loaded rather than making opening fail.

I route both page loads through a small load_page helper. It counts a tree walk whenever the document is a PDF that isn't mapped. That count is exposed as dh_fitz_tree_walks and through a treeWalks accessor on the C++ Document, which takes the document lock like the other calls. The header comment for dh_fitz_open should mention the map, and the new function's comment should list what keeps a tree from being mapped. Non-PDF documents never count walks.

The test should open three documents and check page widths and walk counts. The first has three thousand pages under one node, mapped with no walks. The second is a small tree nested three levels deep, with pages at different depths and distinct widths so that order is checked; it should be mapped. The third is the same nested tree with one page missing its /Type. It must still give every page in order at the right width, but through walks, one per page.